The list window's "saved" and "edited" states are plain public fields that any code, test or dialog assigns directly. Saving is done by setting the name and both fields by hand in several places, so it is easy for them to disagree. Worse, after a Save, undoing a change to the rows brings back a list that differs from the file, yet the window can still count it as saved. I want the list's state to change only through a few well-defined moves: loaded, saved and rows may change. Undoing real row changes after a Save must leave the list unsaved. Undoing check marks alone must not.

Right now frmmain exposes saved and edited as writable members. saveList sets the list name, then assigns saved = true and edited = false. The test fixtures do the same after filling the table, the search dialog test sets saved = true before opening, and another test sets saved = false to simulate pending changes. trackEdits connects six model signals to a lambda that sets edited. Those are rowsInserted, rowsRemoved, rowsMoved, modelReset, layoutChanged, and dataChanged unless only the check state role changed. Nothing ties the two flags together, so each caller has to remember the right combination.

I'll make the flags private as m_saved and m_edited, with read-only saved() and edited(). Three named transitions go with them. listSaved(path) sets the name, marks the list saved and clears edited. listLoaded(name) sets the name and clears both. rowsMayChange() only drops saved. saveList becomes a single listSaved(target) call. For edit tracking, the model should say for itself when its rows change, so trackEdits listens to one PlaylistModel::rowsChanged signal and stops guessing from Qt's generic signals. The model has to emit that signal on every real row change and not on check-mark toggles. That needs a careful look in PlaylistModel, including the undo and redo paths.

The undo round trip is the subtle case. After a Save, undoing back to the old rows has to end with edited() true and saved() false whenever the undone step changed rows. If only check marks were undone, the list stays saved. If nothing was undoable, the list also stays saved. How saved() ends up false after such an undo (through rowsChanged, through the undo command, or through how saved() is computed) still needs checking against the model code.

Every test that assigned the fields moves to the new calls. Fixtures use listSaved(form.listname), and the "may change" case uses rowsMayChange(). Every read becomes a call to saved() or edited(). The undo/redo test should record whether undo was enabled, mark the list saved, and undo fully. It should then check saved() == !(undoable && edited) and edited() == (undoable && edited). After marking saved again and redoing, edited() should match the expected value.